The spectrum functions and the segment analyser accept only whole `std::vector<double>` objects, passed by pointer or by reference. A caller holding readings in another buffer, or wanting only part of one, has to copy them first. These calls should accept any contiguous run of doubles, including a slice of a larger series, without that copy.

Today `RemoveLeastSquaresLine` and `SegmentAnalyser::Analyse` take a `std::vector<double>*`, and `WelchDensity` takes a `const std::vector<double>&`. The helpers `TakeAsWaterColumn` and `RebuildSurface` take vector pointers too. None of them resizes the vector. They only use `size()`, `data()`, iteration and indexing. Taking a `std::span<double>`, or a `std::span<const double>` for `WelchDensity`, says exactly that: the functions edit the contents in place but never reallocate. The bodies switch from `->` and `(*series)[i]` to direct use of the span.

A vector converts to a span implicitly, so callers just drop the `&`: `welch_tool` and the tests make that change. Other call sites still need checking. An empty span reaches the `count == 0` check in `RemoveLeastSquaresLine`, and `Analyse` still returns early when there are fewer than two readings. The detrend test should keep confirming that a line is removed from a vector passed straight through. Calling `Analyse` on `part` in the thread test does not show that slices work, as `part` is a whole vector copied from part of the series.